ADuC packet building ends the whole process when it is given a bad data length or a null data pointer. This makes the code hard to reuse and test. Building a packet should report failure to its caller, so the download stage can turn it into an exit status.

FormPacket checks two things. It rejects a data_length that is negative or above kAducMaxPacketData, and it rejects a null data pointer when data_length is positive. In both cases it prints a debug message and calls ExitProcess(kExitAducPacket). That ties it to the front-end's process_exit and status headers. The neighbouring code is already moving the same way: AnalogDevicesSendPacket returns bool, and the LPC RAM lookups return optionals. So I make FormPacket return std::optional of the byte vector and give back nullopt on either error. The messages stay. The include moves to base/debug_output.h, and the front headers go.

An optional fits better than an empty vector, because the sending code uses the packet's own contents through AducPacketWireLength, so an empty vector could pass for a real packet. The header declaration needs to match. Every caller, such as EraseFlash and AnalogDevicesWrite, has to check the result before sending. In the download those failures become kExitAducPacket. Tests should check that a length of -1 and of kAducMaxPacketData+1, and a null pointer with a positive length, return nullopt. They should also check that a null pointer with length 0 and a full-size payload still produce a packet.